Reading an OBJ file without normals can leave NaN normals on the mesh. Very large finite coordinates overflow in the float cross product. Very small triangles (points about 1e-40 apart) underflow and lose their direction. Such a mesh cannot be written out and read back cleanly. Computed normals should always be unit length, or zero where a vertex truly has no direction, and extreme but finite coordinates should still round-trip through OBJ and MeshLite. Separately, the MeshLite reader still sizes arrays well beyond what the file could hold when a count is inflated. Arrays should stay near the file's size.

When an OBJ file has no vn lines, ParseObj builds normals itself. For each triangle it takes the Wml::Vector3f cross product of two edges in float and adds it into m.normals. Then it normalizes each vertex sum in place with Normalize. Everything runs in float. A mesh with coordinates near the top of the float range overflows to infinity in the edge differences or the cross product, and normalizing an infinite vector gives NaN. At the other end, a triangle whose points differ by about 1e-40 has edge products of about 1e-80. In float that flushes to zero, so the vertex gets no direction, or whatever Normalize makes of a zero vector, which is probably not a unit normal. Those NaNs then go into every file the mesh writes.

I will move the computation into its own function, ComputeVertexNormals, and do it in double. Any float difference is below about 7e38. A product of two such differences is around 1e77 and is still finite in double. A product of 1e-40 differences is 1e-80, which double holds without underflow. The per-vertex sums also stay in a separate double array and are narrowed to float only at the end. The simpler fix is to keep Wml::Vector3f and zero out any non-finite result afterwards. It would stop the NaNs, but it would still throw away the tiny triangle's direction, and the test should keep that direction.

For the normalization I divide each sum by its largest absolute component before taking the squared length. Summing across many huge triangles could otherwise push the square out of range even in double. If that largest component is zero or not finite, I skip the vertex so its normal stays zero. Writing nothing relies on m.normals already being zero there. The old += accumulation relied on that too, but I still need to confirm the resize in ParseObj zero-fills. I need to include algorithm for the initializer-list form of std::max.

The MeshLite count check allows nv up to text.size(). Each of positions and normals then gets 3·nv floats, which is about twelve bytes per file byte for each array. The bound should come from the smallest line a record can take. A vertex line, "0 0 0 0 0 0" plus a separator, is 12 bytes, so nv is capped at text.size()/12. A triangle line is at least 6 bytes. The last triangle may have no trailing separator, so nt is capped at (text.size()+1)/6. With these caps the vertex arrays are at most about the file's size, and the triangle array about twice it.

I leave the OBJ path that copies supplied vn normals alone. I also keep the existing rejection of nv above 0xFFFFFFF0. The new bounds only tighten what is already refused, and any real file fits within them, since its header words make it larger still.

A test should read an OBJ file with huge and tiny coordinates and no normals. Every vertex normal should be finite and of unit length. The tiny triangle's normal should point along (1,1,1)/√3. The mesh should then write and read back identically as OBJ and as MeshLite. A second test should feed a MeshLite file whose count is larger than the file can hold. It should track the largest allocation through a replaced operator new and require that it stays within three times the file size. The read must fail and leave the previous mesh untouched.